When a Tolvane launch ends early, the user often never learns why. If the program is already running but does not answer, or the single-instance lock cannot be taken, the reason goes only to standard error, and a launch from a desktop menu shows nothing. A wrong option or action is also checked only after the application object and display are up. So over ssh or in a script without a display it fails differently from help and version. Wanted: every command-line mistake is answered on the terminal without a display. A launch that refuses to open says why in a box on screen as well as on standard error. A quit signal while that box is up ends the launch.

Today main() handles only help and version before creating the application, through CommandLine::early. Everything else waits until after QApplication exists. At that point a QCommandLineParser with an "action" option parses QCoreApplication::arguments(). It prints the parser's error and ends with 1 on a wrong option, prints the parser's own help text for --help-all, and rejects an action that is "raise" or not a SingleInstance request with exit 2. Then instance.Claim decides the outcome. Forwarded ends with 0. NoAnswer prints a fixed English sentence. LockRefused prints the LockTexts message through the local tell(). Both end with 1. Unavailable and a Listening lock that cannot exist only warn and carry on.

There are two problems. The command line is read in two places, and half of it needs a window system, so "tolvane --bogus" over ssh gets a display error instead of a usage message. And the refusals that matter most to a desktop user reach only standard error, which nobody sees when the program starts from a menu.

For the first, I want one reading of the whole command line before any window system is asked for. CommandLine::read returns a Reading with a Request that can be Help, HelpAll, Version, Wrong or Run. It also carries the action and, for a wrong word, which word it was and whether it was an action. main() prints helpText, helpAllText or versionText to stdout, or usageError to stderr with CommandLine::UsageExitCode. The parser then disappears from main(). The catch is that QApplication takes its own options out of argv afterwards, so read() has to know them to avoid calling them wrong. That means -platform xcb, -platform=xcb and flags like -reverse, with one dash or two. Values that follow are skipped, and so is everything after "--". --action must work as a separate word and as --action=. The usage error is probably worded in the user's language, which has to be decided from the wanted language before the texts' table exists.

For the second, I move the Claim switch out of main() into Startup::claimLaunch, which returns an optional exit code. Moving it lets a test drive it in-process. tell() moves along with it, and a new refuse() writes to stderr and also shows a Critical box through platform::dialogs().MsgBox. NoAnswer and LockRefused go through refuse(), NoAnswer now with a LockTexts::launchNoAnswer text instead of the hard-coded English. Unavailable and Listening keep their current stderr-only warnings, because the program still opens. main() then drops its LockTexts and QCommandLineParser includes and gains QWidget and optional.

A modal box opens a new edge case. A SIGTERM or SIGINT can arrive while the box waits and before App exists. The quit handler currently does setQuittingBySignal only when App::instance() is there, then calls MenuBar1::Quit. With no App, I close QApplication::activeModalWidget() so the box returns and the launch ends instead of hanging. I still need to check that MenuBar1::Quit does no harm that early.

Tests should pin down several things. Help, help-all, version and wrong options or actions need no display and give the right streams and exit codes. Qt's options, in every form, are not called wrong. In the desktop test, a folder standing at the lock path makes claimLaunch return 1 after showing a box. The box's text contains the lock path, "is a folder, not a file" and the advice to remove it. A full program launch shows only that box and ends with 1 once it is answered.